Channels on second-generation engines cannot yet run in FIFO (streaming) mode, and there is nothing to set it up, stream packets to or from the card, or shut it down. Once FIFO mode exists, ordinary addressed reads and writes on that channel must be refused rather than programmed into rings the stream is using.

SubmitTransfer takes DMAEngSemaphore and then either programs the transfer, when the wait list is empty and TransferFits says the rings have room, or marks it XFER_WAITING and queues it. Once a channel can enter FIFO mode, its rings and status ring belong to the stream. The tasklet then only wakes FIFO waiters and does not complete transfers. An addressed transfer slipping in would corrupt the rings, or wait for a completion that never comes. A check of DMAMode before the lock would race with setup switching the mode. So I re-check DMAMode == DMA_MODE_FIFO under the spin lock and return -EBUSY, and I update the comment above SubmitTransfer to say why.

Setup presumably changes DMAMode while holding that same lock, and it still needs a look whether it also refuses while transfers are already queued. A test should put a channel in FIFO mode and expect a read or write to fail with -EBUSY without touching the rings.